Encoding attribute values and character chunks is slower than it should be. In attribute-heavy documents most values are short strings that are already in the value table, or that go into a table with room to spare. Even so, every attribute still pays for several out-of-line calls: encoding the value, looking the string up in the table, packing it into a key, and resolving an attribute name that the previous start tag already resolved. I want this common case to cost as little as possible. The encoded output must stay byte-for-byte the same, including how and when the tables grow.

At present `CTable::FindOrAdd` lives in the source file, and so do `Pack` and `Probe`, marked inline there. For a string no longer than `kPackedMaxLength` it packs a key, probes to a slot, and returns the index if the slot is occupied. Otherwise it claims that empty slot, as long as the table is not full and one more entry keeps `m_packedCount` at no more than half the slot count. Every other case falls to `AddPacked` or to `Find` followed by `Add`. `AttributeValue` is also out of line. On the writer side, `WriteAttribute` calls `AttributeNameIndex` and `EncodeAttribute`, and both are ordinary calls. Per attribute that makes a chain of calls the compiler cannot fold, even though the work on the hot path is a handful of loads and compares.

I plan to split `FindOrAdd` into an inline fast part in the header and an out-of-line rest. The inline part handles exactly two outcomes. One is a short string whose probe ends on a matching key. The other is a short string whose probe ends on an empty slot while the table has room and does not need to grow. Everything else goes to `FindOrAddOther`: long strings, an empty packed array, a full table, or a table due to grow. It simply does `Find` and then `Add`, as the long-string path already did. I also fold the probe loop into the inline part, so the slot found empty can be taken without probing a second time. The alternative is to keep `Probe` and call it from the header, but that would drag its definition into the header too, for no gain. Because the inline function uses `Pack`, `Pack` has to move to the header. An inline definition left in the source file cannot be used from there. The header probably needs `<cstring>` for `memcpy`, and I will check its includes.

The slow path now takes the short-string cases that used to call `AddPacked` directly. That is behaviour I must confirm rather than assume. `Find` on an empty or full table should return 0. `Add` for a short string should grow when needed and then add, which ends in `AddPacked`. It should also refuse when `IsFull()`, as the old `!IsFull() && AddPacked(key)` did. I will read `Add` to make sure it checks fullness. If it does not, `added` could turn true where it used to be false. The second probe this costs happens only on growth or fullness, which is rare.

`AttributeValue` becomes inline. An empty value writes octet 0xFF (index 0, the empty string), and anything else goes to `NonIdentifying`. I must check that this matches the body it replaces exactly. In `NonIdentifying` I restructure the branch so the literal-length check and the table lookup share one fall-through to `LiteralNonIdentifying`. The `added` flag stays false when the length limit skips the table.

In the writer, `EncodeAttribute` disappears into `WriteAttribute`. `AttributeNameIndex` becomes inline and first tries `CFastInfosetEncoder::HintedIndex` on the hint for this element's hint set and this attribute position. It does that only when the local encoding is UTF-8 and the position is below `kHintPositions`. A return of 0 means the hint held another name or none, and then the call falls to the new `LookUpAttributeName`, which keeps the old lookup. Table indexes start at 1, so 0 works as "no hit". The declaration of `EncodeAttribute` goes, and `LookUpAttributeName` is declared in its place.

Tests should pin down identical output before and after on documents with repeated and fresh attribute values. They should also cover the moment the packed table reaches half full and must grow, a table filled to capacity where `added` must stay false, strings of exactly `kPackedMaxLength` bytes and one byte longer, empty values, and lengths of one to three bytes and four or more, since `Pack` builds those differently. For the writer, I want the same attribute names in changed order or count between start tags, so that hints miss and the lookup still gives the right index.